Two tests, one for the project archive and one for atomic writes, each check in their own hand-written loop that the folder was fsynced after the rename. The loop is duplicated and easy to get subtly wrong. The call recorder should answer this question directly, so both tests state it in one line.

In the archive test, after finding the rename and the data fsync, I scan every recorded call after the rename index. I look for an "fsync" whose path plus a trailing "/" equals t.path(). The atomic-write test carries the same loop word for word. Since the recorder already offers Find for "first call matching", a query for "was this folder synced after call N" belongs next to it. It is better there than as a local helper copied into each test file. It keeps the exact rule: only calls after the given index count, and the folder is compared with its "/" appended.

I'll add FolderSyncedAfter(index, folder) to CFileCallRecorder. It walks g_calls from index + 1 the same way the loop did. The header comment will note that `folder` ends with "/". The archive test keeps its ASSERT_GE on the data sync and its EXPECT_LT against the rename, and its folder check becomes a single EXPECT_TRUE. The behaviour under test stays the same, so the existing tests keep pinning it down.